Today the CLI test helper runs the quillomar tool with no time limit. If a command hangs, for example while waiting on input or stuck in a loop, the whole test run stalls. Tests need a way to run the tool under a deadline, so that a hanging command fails only its own test with a clear exit status and the run keeps going.

Right now RunCli creates a temporary stderr file with mkstemp and builds a shell command from QUILLOMAR_CLI, the arguments and a 2> redirect. It runs that command through popen, reads stdout into the result and reads stderr back from the file. Nothing bounds how long popen's child lives, so a hang in the tool hangs the test binary too.

The simplest fix is to let the shell put a prefix before the tool's path, and use `timeout -s KILL N` as that prefix. I pull the body into RunCommand(prefix, arguments). RunCli passes an empty prefix, so its command string keeps the same form. RunCliWithin builds the timeout prefix from a number of seconds. I use SIGKILL rather than the default TERM so a tool that ignores or handles TERM still dies. The exit code then reads as 137, and tests can assert on that; I note it in the comment. I prefer the external timeout command over alarms or fork and wait in the harness, because it stays inside the existing popen string. A test should pin down that a command which hangs comes back with 137 within the limit.